The correspondence analysis computes the singular vectors of every dimension, although a run only ever shows the first NDim of them. The decomposition therefore costs O(n^4) in the smaller table side. The result matrices also keep a fixed maximum size, so outside the current table they hold whatever earlier runs left. I want each run's results sized to that run's table, and only the singular vectors of the dimensions it shows computed. Those vectors, every eta and NSol must stay bit-for-bit what they are today, so output stays reproducible. The header has to document the new sizes and cost.

Right now Decompose writes StdResidual into matrices the store already holds, at a fixed size. It copies only the run's NRow x NCol block into SVDInput, as its own comment says, and leaves the rest as earlier runs left it. It then hands SVD the sizes, and SVD produces every singular vector with one elimination per eigenvector. ComputeTotals starts from a default Totals. The size check's message hard-codes the range 1 to 50 instead of taking it from the category-count definition. The header repeats all of this: the precondition reads 1..MaxCat and the cost reads O(n^4).

Every eigenvalue is still needed, because Eta and NSol feed the squared correlation ratios and the dimension limit. The eigenvectors are not needed beyond the dimensions shown. So I will pass SVD the run's NDim and let it size the matrices from its input rather than from separate counts. That gives O(n^3 (1 + NDim)): the eigenvalues once, then one elimination per dimension shown. Each eigenvector's elimination is independent of the others, so vectors 1..q come out with the same bits as under a full computation. The header has to promise exactly that. A cheaper fix would be to clip the loops and keep the fixed storage, but the stale data outside the block would stay. Sizing StdResidual and SVDInput to NRow x NCol makes the copy a plain assignment. Sizing the totals to NRow and NCol and the shares to NSol also means nothing outside the run can be read by mistake.

Decompose sees NDim as entered, before LimitDimensions lowers it, so the vectors it can produce stop at min(NDim, NSol). After lowering, that count matches NDim. NDim may also be zero or below, so the scale matrices get sized with max(NDim, 0) columns. The table passed in must hold at least NRow x NCol counts; I will state that as a precondition and assert it rather than trust the old fixed size.

The store comments need the new shapes. The soak measurements have to check that the vector matrices are NRow and NCol by max(NDim, 0), and run orthonormality and reconstruction over those vectors rather than all NSol. The reconstruction comment should then talk about the triplets that were computed. Tests should pin down three things: that the computed vectors are bitwise equal to those of a full decomposition, that every matrix has its documented size including an NDim above NSol, and that the size error text follows the category-count range.